The Auto Pilot engine finds the chart it back-tests by asking for a process-wide "active chart document". That document is a global that the document has to bind itself into. The engine's results then depend on whatever document happened to be registered last. That is awkward in the program and fragile in tests, where fixtures build their own documents. I want each engine to back-test the charts of the document the program means, supplied when the engines are set up, and I want the global active-document binding retired. When there is no document yet, as before login, a back-test should still run on the chart the engine kept from an earlier run.

Today Auto_Pilot_System::FindChart calls ActiveChartDocument() and walks that document's charts for the matching chart id. If no active document is returned, it probably falls back to the chart it kept from an earlier run; I need to check that path in FindChart. The engine gets only a weak pointer to the trading interface. Which document it searches depends on who last called BindActiveChartDocument. Those two functions sit in the ChartDocument header, and the only reason the document binds itself globally is so that code with no chart to ask can reach it.

I'd rather hand the engine a way to reach the document than a raw document pointer. The engines are made through the factory before the document exists, and the program's document arrives after login. So a callable, asked at each back-test, suits this. I'll add a ChartsLookup alias, a std::function returning ChartDocument*, to the constructor and to BindAutoPilotEngine, store it as m_charts, and call it in FindChart. FindChart must treat both an empty function and a null result as "no document" and then fall through to the kept chart. The lookup runs on the GUI thread only, while back-tests run, and I'll say so in the comment. The factory lambda captures the lookup by value so that every series gets its own copy.

With the engine no longer calling them, BindActiveChartDocument and ActiveChartDocument can go from the header, and its class comment should say the program hands the document to code that has no chart. Whatever still defines or calls those functions needs a look. In KOVApp::BindLoginServices the lookup returns &m_document->ChartSide() when m_document exists and null otherwise. Every test fixture that binds engines must pass a lookup of its own: the engine fixture over its m_document, and the panel, chart-view and app fixtures over ChartSide(). Direct constructions in the engine tests need one as well.

Tests should show that a back-test finds charts in the document the lookup returns, not in some global one. They should also cover an engine built with no document falling back to its kept chart, and confirm that existing results, such as the invalidated-data case, hold when the engine is rebound with a lookup.